When a non-dialog window is shown modally and the program starts to quit, for example through an application exit or the main window closing, the modal wait keeps spinning and never returns. Callers need to learn that the program is ending, so they can stop what they were doing instead of carrying on. Other windows should keep repainting during the wait.

Today ShowModal returns void. For a QDialog it calls exec. For any other widget it sets application modality and shows the window, then spins processEvents with WaitForMoreEvents while the window is visible. That hand-rolled loop is not a running QEventLoop, so QCoreApplication::exit, or the main window closing, cannot end it. The wait only stops once the window hides. I will make the wait a real loop.exec with DialogExec, which application exit leaves the same way it leaves the main loop. To end it on a normal close, a small event filter quits the loop on a Hide event, but only when the widget is really not visible, so minimising does not count. Once the loop is left, the window's visibility tells me the cause: if it is still open, the program is ending. I hide it, restore the previous modality, and return that result as a bool.

The QDialog path just returns true. Changing the return type touches the Qt override and the test platform. Callers probably need a look, so they can stop work on false. The scripted platform should press named buttons in turn, and fall back to the close box when the script runs out. It should record buttons that are missing or disabled, and offer a program_ending switch that returns false without showing anything. Tests should pin down that both a normal close and a scripted close return true, and that the ending case returns false and callers stop.